Reading a dish column out of a result row is written out field by field inside LoadTypeColumns, and the same seven-field mapping is repeated elsewhere. This duplication invites drift in column order. The wanted outcome is one shared way to build a dish column from a row, with the print output unchanged.

In LoadTypeColumns, the take lambda builds a DishColumn by hand. It reads group, group name, card, dish name, type, type name and output from positions 0 to 6, sets fromRequirement, and pushes the result. Other loaders probably build rows the same way, such as the one that fills DishRow. If a query ever reorders its columns, each copy has to be found and fixed separately. I'll give DishColumn a static fromRow(row, fromRequirement) that does this mapping in one place, and make the lambda a one-line push_back of its result.

The factory needs to leave portions empty and subtotal false. Those are the defaults the hand-written code relied on, so the columns stay the same. The mapping assumes every query feeding it returns those seven fields first and in that order. The queries under both branches of menuTypeGrouping still need a check on this. A test should load columns under each grouping setting and check that each field lands where it did before, with fromRequirement passed through.